Two checks in the window-menu tests are awkward. The first compares the Tuning menu's entries as a QStringList, built with QStringLiteral from Turkish, non-ASCII text. The second splits the check on an exported MIDI file's bytes into two assertions. I want each written as one plain comparison, in the same style the layout test already uses. Failures should read as a single line of text, and the test should state in one place what it expects.

The test that starts in the kept tuning system collects the menu's non-separator action texts. It asserts them equal to a three-element QStringList made with QStringLiteral. A mismatch there probably prints poorly, and the literals hold Turkish characters ("çalışma kitabı", "Başka"). The layout test already compares captions by joining them with '|' and checking the result against QString::fromUtf8. I'll do the same here: join the entries with '|' and compare to one UTF-8 string, "dizek.xls (çalışma kitabı)|12-TET.scl|Başka bir Scala dosyası…". This keeps the encoding explicit and gives a one-line diff on failure. None of the entries contains '|', so joining loses nothing. The check stays an ASSERT, because the next line indexes menu->actions()[1] and should not run if the menu is wrong.

In the export test, the file must both start with the expected header bytes and contain the pitch-bend bytes on channel 2. Both are conditions on the same file, so I'll fold them into one EXPECT_TRUE. I'll move the "pitch bend on channel 2" note into a comment above it. The cost is that a failure no longer says which half broke, but the notice text and path are already checked just before it. The lever-0 click and run_entry that follow stay the same.